The update download loop's progress accounting is unreliable when a step's files are retried. A file answered with a server error, or one resumed from a wrong partial copy that then fails its md5, should count its size again in finished progress for each new attempt. A following "del" entry should add nothing. Transfer failures that later succeed should not count as download failures. The status line should keep showing a file's download progress while the loop advances on its own. Totals should also be cleared once the run finishes, and that behaviour needs tests.

Today the downloadLocalStates test reads manager.allTotal after the run and expects 40004. I want the run's cleanup to reset its counters once everything is done, and that cleanup may follow right after patching starts. So the value has to be taken at the moment the update_patch_start event fires. I capture allTotal inside the eventHook next to the other patch-start snapshots and compare that instead. The expected figure stays 40004. Only the point of observation moves. I note in a comment that the cleanup may clear it right away, so nobody later moves the assertion back to the end.

The loop itself needs its own coverage. Retries are where the counters probably drift. A file that fails and is fetched again can be counted once, or twice, or not at all, depending on where the size is added. I settle on one rule: every new attempt at a file adds its size to allFinished once more. The check is then simple arithmetic at patch start. It is a's size, plus b's size unless b is deleted, plus (requests − 1) times the failing file's size. Reading allFinished in the hook, not at the end, avoids the same cleanup problem as allTotal.

The data rows follow from the paths that can repeat. There is a clean run. There is b answered with 500 twice, so three requests and errorCode 2. There is a with no fault but a stale partial file whose contents are "not the start". The resumed range then yields a bad md5 and a second full request. The last case has a fail once while b is a "del" entry. That shows a deleted file adds nothing to the total even when the file before it retried. I make a more than 3 MiB so its hash runs on the worker thread. That puts the asynchronous hashing path inside the retry. b is 12000 bytes.

I set recheckCount to 0 so retries come only from the injected faults and the md5 mismatch, not from a later full recheck. Request counts per file then pin the exact number of attempts. downloadFailures must stay 0 in every row, because each fault is eventually overcome. errorCode is 2 in the repaired rows, matching what downloadLocalStates already expects for a repaired mismatch. The final a.pak and b.pak contents confirm that the retries do not corrupt output. A deleted b leaves an empty read.

The loop now moves on by itself instead of waiting for a tick. The risk is that the periodic display update no longer draws the active transfer. I slow b to 20000 bytes per second, so its download spans several ticks. Then I require at least three "download:" display calls containing "b.pak.patch 下载中...". I skip that check when b is the failing file or is deleted. A faulted b returns 500 quickly, so the draw count for its attempts is less predictable. A deleted b is never downloaded.

Both new slots need declaring in the private slots list next to downloadLocalStates. The production side still needs a look. I expect the loop to add the file size on each attempt, to advance without the tick, and to run the cleanup that zeroes allTotal after finishing. The helpers used here appear to be serveStep, serveSingleStepList, setFault with status, times and bytesPerSecond, and server->requests. It is worth confirming they behave as these rows assume.